When a scenario opens a mail address, everything after the question mark goes to the desktop's mail program unchanged. That lets a story add recipients or ask for attachments the reader never sees. Mail addresses should keep only their subject and body before being handed over. Web addresses should still go out exactly as written.

Today the address rule only decides whether an address may be opened at all, and only web and mail addresses pass. A `mailto:` that passes is handed to the desktop whole, so fields like `attach`, `cc` or `bcc` reach the mail client. Rather than trying to list every field that should be dropped, I'll keep an allow-list of `subject` and `body` and discard the rest. Mail clients accept more fields than I could name. I'll put this in a small function that rewrites an address just before the desktop call, probably named `AddressForDesktop`, so it can be tested without launching anything.

The edge cases need care. The scheme and field names match without regard to case, so `MAILTO:` with `Subject=` and `BODY=` is still recognized. The kept fields keep their original spelling and order. When nothing survives, as with an address whose only field is `bcc`, the question mark goes too. An `https` address that happens to carry `attach=` or `subject=` is returned untouched. The test should table exactly these cases, plus a plain mail address, one that already has only a subject and body, and one that asks for an attachment beside its body.